The seat-menu tests answer the colour picker and the standard colour dialog through a recording services object on the seats state. These hooks log calls and hide what the real windows receive. Tests should instead answer these windows the way they already answer message boxes: a per-console responder for each window. This lets a test check what the window is given, such as the starting colour.

Today the SeatMenus tests set t->seats.services.SelectColorForm and ShowColorDialog to fake the pickers. They also check services.callLog for strings like "SelectColorForm(1)". The log ties the tests to how the services object records calls, not to what the program does. The colour dialog stub also throws away the colour it is given, so nothing checks that the dialog starts at the colour in use. The other test files are moving away from services.callLog toward checking state, and the colour windows should follow.

The console now holds window responders, shaped like messageResponder. Each one takes the Console, and a Console without a colour responder answers as if the window closed at once (-1, nothing picked). So pickNext installs t->windows.colorPick, taking the Console and the kind and recording the kind. The default case, where nothing is picked, is still covered by ChangedSettingsPage staying at none. The assertion on the call-log string goes away. The picker closed at once gives the same outcome, and picks already records the kind whenever a responder is installed. For the divider line colour, the colorDialog responder should assert that the current colour passed in is DefaultDividerColor before returning 0x0000FF. That pins down that the dialog opens at the colour in use. The cancelled case still leaves SiteLineColor unchanged.